A tick receiver that is destroyed without first calling unobserveTick() stays registered with the ticker. A pending firing or queued tick can then reach freed memory. Destroying a receiver should take it off the ticker automatically, as a safety net.

Today TickObserver has a defaulted virtual destructor. The header comment says receivers are not owned and must call unobserveTick() on the main queue before they go away. A tick queued for a receiver that has already left is dropped. If a receiver forgets to leave, though, the ticker keeps a dangling pointer in its receiver list and later dispatches to it. I am giving TickObserver an out-of-line destructor that calls unobserveTick(). I guard it with qx::hasPlatform(), because observers may be destroyed when no platform is present. I do the same for NotificationObserver, but without the hasPlatform() guard: its destructor leaves the default centre through unobserveAll.

An explicit unobserve call is still the documented contract. The destructor is only a fallback, and the header comment should say so. The same comment has to keep saying that registration is thread-safe, because mutex_ guards the receivers and the timer's state.

Unobserving twice should be harmless, since the ticker presumably ignores a receiver it does not hold. That is worth a quick check.

A test should keep one survivor ticking, then create a second receiver, have it observe, and destroy it without leaving. It then checks that ticks keep arriving for the survivor without touching freed memory, which the sanitizer build catches. Finally it checks that the ticker stops once the survivor leaves.